The message-box and system-open services are not really UI-specific: start-up, the main frame and the zone views all use them. Today they sit in the ui namespace. They should be a platform-level facility instead, so non-UI code can depend on them without pulling in the UI layer. Every user of them needs updating to match.

The CQuilloraView header currently forward-declares MessageBoxes and SystemOpener inside quillora::ui, and its constructor takes them as unqualified ui types. Once those classes live in the platform namespace, the forward declarations would name types that no longer exist, and the constructor would fail to resolve. I could forward-declare them in a platform namespace block instead. But the other headers that use them (the main frame window, the zone view widget, the login dialog) are switching to including platform/message_box.h and platform/system_open.h, and the posting dialogs header to including platform/message_box.h. For consistency I do the same here, drop the ui forward declarations, and qualify both parameters as platform::.

The matching source file's constructor definition needs the same qualification, or the definition will not match the declaration. Callers that pass these references through MainFrameContext already hold platform pointers, so nothing else should need changing at those call sites. A plain build is the real test. It will catch any leftover ui::MessageBoxes, ui::SystemOpener, ui::programTitle or ui::MessageIcon references and any old ui/message_box.h or ui/system_open.h includes. Existing tests that construct views with fake message boxes probably need their types updated and should still pass unchanged otherwise.